Several processes can share one PostgreSQL database, and today nothing coordinates them. Two may migrate the schema at once. A catalogue import can be seen half-written by other processes. The session pool may also lend out an idle connection whose server has since closed it, for example after a restart or an idle timeout, and the first query on it then fails. The PostgreSQL session should take part in cross-process locking and import the whole catalogue in one transaction. It should also answer whether a table has a column and whether an idle connection is still alive. Finally, its header should stop exposing libpq to everything that includes it.

Right now the PostgreSQL session header includes libpq-fe.h directly, because Healthy and the Finish and Clear deleters call PQstatus, PQfinish and PQclear inline. The same header also declares IsPostgresUri and RedactedUri, which have nothing to do with a session. Healthy only reports what libpq already believes. An idle connection that the server has dropped still reads CONNECTION_OK until we try to use it, so the pool lends it out and the caller's first statement fails.

The SqlSession interface is gaining named locks, a write batch size, a column check, and a StillConnected hook that the pool calls before lending a session. For PostgreSQL I'll map the locks onto advisory locks, using the NamedLock value as the key. pg_advisory_xact_lock covers the transaction-scoped case, and pg_advisory_lock with pg_advisory_unlock covers the session-scoped one. WriteBatch returns SIZE_MAX so a whole import commits at once and other processes never see half a catalogue. SQLite instead uses flock files and keeps its own batch size. HasColumn queries information_schema.columns restricted to current_schema(), so a same-named table in another schema can't give a false positive. StillConnected does a zero-timeout poll on PQsocket. If the socket is readable and PQconsumeInput returns 0, the server has closed the link. Otherwise I re-check Healthy afterwards, because a termination notice could have moved the status. I'll forward-declare pg_conn and pg_result, and move the deleters and Healthy into the source file so only that file includes libpq. The URI helpers probably belong in their own database_uri header. Its other callers, such as the session pool, will need that include.

Tests should cover a few things. A session whose server connection is killed while idle must report StillConnected false, and the pool must open a fresh one in its place. HasColumn must return true and false correctly. Lock and Unlock across two sessions must block as expected, and ScopedLock must release its lock when it leaves scope.